The deadline monitors (near-deadline and deadline-exceeded warnings) currently build every warning e-mail, including its full MIME message, while the pass's database transaction is still open. With many requests due, or with slow message assembly, that transaction stays open far longer than the database work needs, holding locks against the other server instance that shares the database. The pass should only decide, inside the transaction, who is warned about which request and how. The e-mails should be built and queued after the commit. Recipients, kinds and logged counts must stay as they are.

Today `TDeadlineMonitor::RunOnePass` opens a `TTransactionScope` and calls `Pass`, which fills a vector of ready `vmime::message` pointers. Each subclass calls the `Warning` helper per request. That helper builds a `TEmailRequest` with the recipients, kind, request and language, sets the files folder when one is configured, and calls `BuildMessage`. Only after `scope.Commit()` are the messages handed to `Context_.Sender`. So all the composing, and possibly file reading, happens inside the transaction, and that is the cost I want gone.

My plan is to make the pass output plain data. A small `TWarning` struct nested in `TDeadlineMonitor` holds the recipient list, the `TEmailRequestKind` and the `TFullRequestData`. `Pass` in both `TRequestEndingThread` and `TRequestExceededThread` pushes these, moving `recipients` and `request` because both are locals of the loop that are not used again after the push. In the ending thread the move comes after the `recipients.empty()` check, so that skip still works. After the commit, `RunOnePass` works out the language once and queues each warning through `QueueRequestEmail`, passing the sender, files folder, language, recipients, kind and request. I could keep `Warning` and call it after the commit. But a shared queuing helper keeps the monitors from owning message construction at all, and `Warning` then has no reason to exist. I still need to confirm that this helper treats an empty `FilesFolder` the way `Warning` did, which only called `SetFilesFolder` when the folder was set.

Some behaviour shifts. The language is now read once per pass instead of once per warning. I think that is fine and probably better, since one pass should not mix languages. Building also moves out of the transaction. Before, an exception from `BuildMessage` inside `Pass` would stop the pass before commit, so `Memory_->Remember` would not persist. Now the codes are remembered and committed before any message exists. I want to look at how `QueueRequestEmail` and `Execute` handle a build failure, because a failure there probably means that warning is not retried. If the commit itself fails, nothing is queued, as before.

The header has to change along with this. The `Pass` signatures in the base class and both subclasses change, and the `Warning` declaration goes. Anything else that overrides `Pass` or calls `Warning` needs checking. The `TWarning` struct needs `TFullRequestData` and `TEmailRequestKind` to be complete types in the header, which they probably already are because `Warning` used them.

A test should run a pass against requests near and past their deadline. It should check that the queued e-mails have the same recipients and kinds as before, including the administrator copy and the reserver's address. It should check that no message is built while the transaction is open. It should check that a request with no recipients is neither queued nor remembered, and that the logged count equals the number queued.